When the alarm service is killed abruptly, for example with SIGKILL, while an alarm is ringing, the sound it started can go on playing. The sound player is meant never to outlive the service, but in practice that guarantee has a gap: a player that was just starting when the service died is not reliably stopped. Once the service is gone, nothing can silence that sound, and the user is left with a tone they cannot turn off. Any sound the service starts should stop whenever the service dies, however early in the player's startup that happens.

Right now the player side arranges its own shutdown. At the start of SoundPlayback::run it calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that it gets a signal when its parent dies. That only takes effect once the player's program has been exec'd, Qt has started and run() has been reached. If the service is killed in that window, the player has already been reparented and never learns that its parent is gone. It then plays on indefinitely, looping when asked to loop. The request to die with the parent has to be in place before the player's program starts, not registered partway through it.

So I am moving the death-signal setup into AlarmSound::start in the service. I set it through QProcess::setChildProcessModifier, which runs in the forked child before exec. The kernel keeps PR_SET_PDEATHSIG across exec, so the player program inherits it without having to do anything itself. One race is still left: the service could die between the fork and the prctl call. To cover that, I capture the service's pid with getpid() before starting the process, and inside the modifier I compare getppid() against it once the signal is set. If they differ, the parent is already gone, and the child calls _exit(0) straight away. I use _exit rather than exit because that is all that is appropriate in a forked child before exec. With this in place, the prctl call and the csignal and sys/prctl.h includes in SoundPlayback become redundant, and I remove them so the responsibility sits in one place.

The test has to reproduce the real situation. It schedules an alarm, waits for its notification, and finds the service pid. It then finds the players by scanning /proc for processes whose parent is the service and whose comm starts with "vorlane-alarm" but is not "vorlane-alarmd". Parsing /proc/<pid>/stat takes some care, because comm can contain spaces or parentheses. I take the text between the first '(' and the last ')' and split the rest after it. Once at least one player is seen, the test kills the owner of the service name with SIGKILL, which is exactly the case where no cleanup code runs. It then expects every player it found to stop within a timeout.

A process that has died but has not yet been reaped lingers as a zombie, state "Z". The check should count that as stopped too, since such a process makes no sound. A process whose stat file can no longer be read counts as gone as well.